The chart, report and export commands depend on a reports-only helper header for their hourglass cursor and their failure message. Meanwhile the backup window keeps its own private busy-pointer class, and other windows report errors in yet other ways. The wait cursor and exception reporting should be one shared platform facility. That way every window shows busy state and failures the same way, and code outside reports can use it without reaching into reports internals.

The chart window's printChart and save wrap their work in a try block. Inside it, detail::WaitCursor shows the hourglass, and any std::exception caught goes to detail::reportFailure. Both come from reports/CommandGuard.h. The backup window duplicates the same idea as BusyPointer, a class that sets the override cursor in its constructor and restores it in its destructor. Its drive-change handler reports a FileError by hand through platform::ErrorReport using name and number. So there are two copies of the cursor guard and several ways of turning an exception into a message. The cause is that the guard lives in a reports detail header that platform-level code should not include.

My plan is to move both pieces into the platform layer: platform/WaitCursor.h holds the cursor guard, and platform/ErrorReport.h gains reportException. I will then switch the chart window, export, report output and backup over to them, and drop the CommandGuard include and BusyPointer.

Ordering has to stay as it is. The cursor lives inside the try block, so it is restored before the catch shows a message. printChart must still call abortRun before reporting.

Tests should check three things. The override cursor is restored on both normal return and throw. reportException shows the same name and number that ErrorReport did for a FileError. A failed save or print still returns without the "Finished" notice.